The installed desktop entry breaks when the program lives under a path containing characters that are special inside a quoted Exec argument, such as a dollar sign. The path goes in quoted but unescaped, so launchers may misread it and fail to start the program or open project files. The Exec line should follow the Desktop Entry quoting and escaping rules so any install path launches correctly.

The test for installing the desktop entry, icons and project type puts the program under "my programs" and expects Exec="<path>" %f. That only proves a space is handled, and quoting alone covers a space. The Desktop Entry rules have two layers. Inside a quoted argument, the double quote, backtick, dollar sign and backslash must each be escaped with a backslash. The whole value is then a string, where every backslash is escaped again. The install script probably writes the path straight between the quotes. A dollar sign then reaches the launcher bare, and it may treat it as an expansion.

I'll keep the quoting, since the space still needs it, and add both layers of escaping in the script. Order matters. Backslashes in the path must be doubled before the reserved characters get their escape, and the string-level doubling must run last over the result. Otherwise escapes get doubled or lost. For the test I'll put a dollar sign in the folder name and expect it as backslash, backslash, dollar in the file, with a comment saying why there are two. I'll check that other writers of Exec lines, if any, get the same treatment.